The user-facing error and warning texts of the shared module frame are written inline wherever they are raised. The same "size changed, may indicate binary incompatibility" sentence appears twice in the NumPy binding code, and the interpreter-change, version-mismatch, re-initialisation and "init <module>" texts sit inside the frame's create and exec logic. This makes them easy to let drift apart and hard to review or test as a set. All of these texts should come from one place and stay word-for-word the same. The frame's source should also stop carrying thin forwarding helpers that other parts already provide.

Right now the frame's create step raises ImportError with an inline sentence when the interpreter changes. `check_python_version` builds its RuntimeWarning in a local `char message[200]` from a format that takes "does not match" as a `%s` argument. `exec_step` formats the re-initialisation RuntimeError and the "init %s" traceback entry in place. The NumPy type import repeats the size-changed format once for the ValueError and once for the warning. None of this is wrong, but it scatters literals that users actually see, and the duplication already exists.

I'll put the texts as constants in a `message` namespace in a small header, `frame/messages.hpp`, and include it wherever they are raised. That means a local array named `message` would now sit next to the namespace name and read confusingly, or clash outright. So I rename those buffers to `text`, both in `check_python_version` and in the NumPy warning path. I'm not building helper functions that format and raise in one go. The call sites differ: some use `PyErr_Format`, some `PyOS_snprintf` into a fixed buffer before `PyErr_WarnEx`, and the traceback entry feeds `add_traceback`. Plain format strings keep each call site readable and leave the raising logic where it is.

The version-mismatch text needs care. Today "does not match" is passed as an argument. When I fold it into the constant, I have to drop that argument from the call, or the varargs shift and `%d` reads a pointer. The remaining order must stay 3, 12, `this_module.dotted`, major, minor. The `%.100s` bound on the module name should survive, because the buffer stays 200 bytes. The size-changed format is now shared between ValueError and warning, with the same argument order in both: module, name, expected size, actual size.

While I'm in this file I'll also drop what only forwards. `numpy_ndarray_type` just returned `imported_ndarray_type()`, so the NumPy binding source will define `numpy_ndarray_type` directly. `set_global` and `import_module` are going too; their declarations are also coming out of the module header, so I still need to check each caller and make sure whatever replaces them is declared somewhere it includes. I'll rewrite the "Exec steps 2 to 10" comment above `run_exec` so it no longer depends on a step count. I'll also update the header comment to explain that the frame is a static library linked into every module, so each module keeps its own `this_module` and state.

A test should pin down the exact texts. The warning should read "compile time Python version 3.12 of module '<dotted>' does not match runtime version X.Y". A second exec with a different module object should give the RuntimeError naming the bare module name, and an exec failure should give the traceback entry "init <dotted>". A type with a shrunken size should give the size-changed ValueError. Checking the version warning in particular would catch a misordered argument list after the "does not match" argument goes away.